The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied into the CSV writer and into the project-file saver. Keep one shared copy so the two cannot drift apart and later callers can reuse it.

In CsvFile.cpp an anonymous-namespace WriteAll(int, const char*, size_t) loops over ::write. It retries when errno is EINTR, fails on any other negative return, and advances past short writes. D390DocData has a near-identical WriteAll that takes a std::string. The logic is duplicated only because each file needed it locally. I am moving the pointer-and-size form into a platform/FileWrite header and deleting both local copies.

I prefer the raw pointer-and-size signature to the string overload because it is the more general form. The one string caller in SaveProjectFile can pass bytes.data() and bytes.size() itself. WriteLines should then pick up the shared function unchanged. I still need to check that the shared declaration is reachable unqualified at these call sites and that no other file defines a conflicting WriteAll. A test should pin down full delivery across partial writes, the EINTR retry, and a false result on a real write error.